The main window reopens at whatever place was stored. If that place was saved on a larger desktop, or on a monitor that is no longer attached, the window opens where no screen shows it, and the user cannot reach it. Such a window should come back onto the nearest screen, with its whole frame visible, and that corrected place should be stored. A window that is only partly on a screen should keep its stored place, since the user may have put it there on purpose. The existing rules for left -1 and other negative values stay as they are.

At start the form takes the stored Main_Leftposition and Main_Topposition. Left 0 and small values are applied, any top value is applied, and a negative left keeps the designed place. The start then writes back where the window stands. Nothing checks the place against the screens, so a place such as 2500, 1400 puts the window outside everything. A second problem is that the stored values are probably the frame's corner, which is what the other dialer and the CRM window now store. Any correction therefore has to work on frameGeometry and not on the client geometry.

I only step in when the frame meets no screen at all. A place like 700, 500 on an 800 by 800 screen is partly visible and is left alone. When the frame is off every screen, I take the nearest screen's available geometry and move the frame just far enough to lie inside it. Each axis is handled on its own. A place far to the right ends with its right edge at the screen's right and keeps its top of 100. A place far above gets top 0 and keeps its left of 300. A place beyond the bottom right ends up in the corner. Centring the window would also make it visible, but it would throw away the axis that was still fine. The corrected place has to be the one the start writes back.

Timing is a risk. The frame size may not be known until the window is shown. So the frame must fit inside the screen both right after creation and again after showing, and the test checks both.

The test confirms that the primary screen's available geometry is 0, 0, 800, 800, so the edge numbers mean something. For each off-screen case it checks that the screen contains the frame before and after show, that the stored place matches pos(), and that each edge is as expected. A "partly on the screen" row in the place-restore data checks that 700, 500 is kept unchanged.